When the journal replay books a waiting sale, the event log always says "booked". Sometimes the sale was in fact already on the server from an earlier attempt whose reply was lost. The log should make this difference visible, so staff can tell a fresh booking from one found already booked by an earlier try.

Right now, when the booker returns success, JournalReplay::run marks the entry booked and logs "booked %1 receipt %2 sold %3" with the number, receipt code and ISO sold-at time. Then it increments round.booked. The outcome probably already carries a foundBooked flag, meaning the booker found the document approved on the server instead of writing it. The log line ignores that flag. So someone reading the journal log can't tell a fresh booking from the recovery of an earlier try whose answer never came back, and that case is what matters for checking that each sale is booked exactly once.

I'll keep a single log call and put the verb in as the first argument. It reads "found booked by an earlier try:" when the flag is set and "booked" otherwise, and the number, receipt and time shift to %2–%4. Both cases still count toward round.booked and still call markBooked, because the entry is booked either way. A test should check that a found-booked outcome produces the new wording and that a normal booking keeps "booked".